When Windows high contrast is on, the form still draws with its own design colours. The buttons keep their designed faces and caption colours, the default button gets a black frame, edits keep their custom colours and the dialog keeps its fixed background. For someone who needs high contrast, that can make the window hard to read. The form should follow the system's colours while high contrast is active, and it should switch back to the design when high contrast is turned off, without a restart.

Right now paintButton fills the inside of any button that has a designed face brush (control.face). It picks the caption colour from captionColourOn of the design's face, and it frames the default button with the stock black brush. Whether high contrast is on never enters into it. The window side does the same: WM_CTLCOLORDLG always answers with m_background, WM_CTLCOLOREDIT sets the designed colours, and the window class also carries the background brush. The fix I want is a single flag, kept on the form and read again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, then passed into paintButton. I don't want paintButton querying the system itself on every draw. Inside paintButton, a local "designed" means there is a face and system colours are off. That one value controls both the fill and the text colour, so the two can't fall out of step. The default frame should use GetSysColorBrush(COLOR_BTNTEXT). That brush belongs to the system, so nothing must free it.

Elsewhere, the dialog's background has to become COLOR_BTNFACE under high contrast, and edits should let the default handling run. The class's hbrBackground goes away, because the class would own and delete that brush, and the dialog manager paints with whatever WM_CTLCOLORDLG returns anyway. After a settings change, RedrawWindow with erase and all children repaints everything. A test should check that a button with a face shows system text and face colours while the flag is set, and shows the design colours once it is cleared.